The drive list caps out at eight drives and probes only the first drive numbers, so servers and test benches with dozens of disks lose drives. When a selection doesn't match a listed drive, actions quietly fall back to the first drive, which could erase the wrong disk. All drives should be listed, and a bad selection should be refused.

Today Session::selectedRecord checks selectedDrive against kMaxDrives, not against how many drives are actually listed. Any index out of that range silently returns records[0]. An index that falls within kMaxDrives but at or past the real count reaches a zeroed slot. Since the drive table is becoming a growable vector with driveCount() derived from its size, kMaxDrives goes away. A fixed-size fallback would then index past the end, and falling back to drive 0 was already dangerous for erase operations.

I am bounding the index by driveCount() and throwing std::out_of_range with the index and count in the message, rather than returning some default record. That way a caller's mistake surfaces instead of acting on another disk. Callers of selectedRecord probably need a look to confirm they either validate first or handle the exception. Tests should pin down three cases: a negative index, an index equal to the count, and an empty table, each of which should throw, while a valid index should return the matching record.